Stopping the program with Ctrl-C, kill or a hangup can still leave files broken. Holding the ending signals back works only in the thread that asked, so a signal delivered to any other thread removes the temporary files and ends the program while an output is half rewritten in place. A second signal during cleanup also kills the program at once. An ending signal should instead wait until every thread has finished the work it protects, however many signals arrive. The program should then clean up and end with that signal as its exit status.

Today `BezSygnalow` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` in the calling thread and restores the old mask in the destructor. A process-directed signal is delivered to any thread that has not blocked it, so another thread can run `poSygnale`. That handler calls `usunWszystkie` and re-raises while the protecting thread is halfway between creating a temporary file and registering it, or halfway through rewriting an output. Because the handler is installed with `SA_RESETHAND`, a second signal arriving during cleanup takes the default action and kills the process immediately.

Masking in every thread would need a hook at each thread's creation, and some threads are probably started by code I don't control. A dedicated `sigwait` thread would change how the whole program starts. I'd rather make the hold process-wide with one atomic counter, `trzymajacych`. The constructor increments it. The handler only stores the signal number in `oczekujacySygnal` and tries to swap the counter from 0 to -1. Whoever wins that swap, either the handler or the destructor of the last holder, calls `zakonczSygnalem`. Because the handler does nothing but atomic operations and takes no lock, a holding thread can receive the signal itself without deadlocking.

`zakonczSygnalem` must not rely on the reset flag any more. It removes the files, installs `SIG_DFL`, and unblocks the signal, because the handler now runs with `sigfillset` in its `sa_mask`. It then raises the signal so the parent sees the real cause, and falls back to `_exit(128 + numer)` if that raise returns. I switch to `SA_RESTART` so that system calls in the holding threads carry on instead of failing with EINTR. Once the count is -1, a thread trying to start a new hold has to stay out of the way, so it sits in `pause()` until the process dies.

I want to check the races. If a signal lands between the destructor's `fetch_sub` and its load, either the handler's compare-exchange or the destructor's compare-exchange succeeds, and only one of them does. Nested holds in one thread just raise the count further. A second signal overwrites the stored number, so the last one wins, and no signal can end the program early. One consequence is that a holder that never finishes keeps the program alive. I rely on the atomics being lock-free, which I should confirm on our targets. In the header, `poprzednie_` and the `<signal.h>` include go away, and the comment has to describe the new process-wide meaning. Callers that assumed per-thread semantics still need a look.

A test should send SIGTERM to the process while a different thread holds a `BezSygnalow`. It should check that the program keeps running until the hold ends, that no temporary files are left afterwards, and that the exit status is that signal. A second test should send a second signal during the hold and check that it causes no early death. With no hold active, a signal should end the program immediately.